In the content editor, runs of extra blanks between items of a content value are dropped, so empty rows the user adds do not survive a round trip. A typed attribute name also goes into attr() unchanged, so odd text there can close it early and run on as CSS. Both should be kept intact.

ContentRows currently returns splitCssTokens of the value with "!important" stripped. That split collapses any run of whitespace, so an empty row the user adds in the editor vanishes: ContentValueFromRows writes one blank before each row, so an empty row comes out as an extra blank, and reading the value back throws it away. To keep those rows I walk the token spans (cssTokenSpans) instead of the plain token list. For each gap between two items, every blank past the first becomes one empty row, so two blanks give one empty row. Blanks before the first item and after the last add nothing. The header comment has to say this now, since it currently promises no empty row.

ContentAttributeRow currently pastes the typed text straight into attr(). I trim it and write it through CssIdentifier, so a ")" or ";" is escaped and stays part of the name. For this the include moves from FontShorthand to DeclarationValue, which probably declares CssIdentifier, but I still need to check that. Tests should pin down a few cases: "a  b" gives rows a, empty, b; "a b" gives no empty row; and an attribute like "x) ; y" writes a single escaped identifier.